The manifest reader refuses a line as "not valid UTF-8" even when that line is only a comment or blank. A comment written in another encoding, such as Latin-1 "café", should be skipped like any other comment and not be reported as a manifest error.

In parse_manifest, each line is checked with invalid_utf8_at before it is trimmed. Only after that check does the loop skip empty lines and lines starting with '#'. So a comment holding a stray byte like 0xE9 goes to fail() with the UTF-8 message, even though nothing in it is ever used. The fix is to reorder: trim first, skip blanks and comments, and only then run the UTF-8 check. I keep the untrimmed line as whole and check that, not the trimmed one. That way the byte position reported as "byte N of the line" still counts from the start of the raw line, though the existing test expecting byte 23 has no leading whitespace and would pass either way.

Trimming before validation is probably fine, since trim works on the bytes and a malformed byte is not whitespace. The test for refused lines needs one more row: a '#' comment with a Latin-1 é that is expected to give no error. The existing rows stay as they are: malformed and overlong bytes, an encoded surrogate, and U+FEFF.